Whether a job's output is padded to fixed width is a per-cell argument to every writer, not part of the writer's options. So the job setting never reaches the writers the factory builds. A job asking for full-length values should get fixed-width cells in every output format, including HTML and SpreadsheetML.

Today the factory builds `HtmlWriter` and the SpreadsheetML fallback with no arguments. Only the delimited writer gets the options. `writerOptionsOf` copies the separator, decimal comma and encoding from `JobSettings`, but not `forceFullLength`. The flag currently travels through every `cell` call instead. The writer interface is moving to a header call plus a `cell` that takes only the value, with the column and fixed-width choice held by the writer. So the flag has to come from `WriterOptions`, and every writer needs those options at construction.

I'll copy `job.forceFullLength` into the options and pass the options to `HtmlWriter` and `SpreadsheetMlWriter`. `XlsxWriter` still gets nothing. Whether it needs them too I should check. Tests should pin down that a job with full length set gives padded cells in HTML and SpreadsheetML, through the factory, and unpadded cells when it is not set.